When a PDF form sets NeedAppearances, the viewer does not show field values drawn by the rendering library itself. The form's flag asks for appearances made from the values instead. The viewer should draw every field value the rendering library is given, so filled forms display correctly and consistently.

Today the bytes handed to the renderer are the form as loaded, with NeedAppearances still set. Because of that flag, the rendering library probably holds back from writing its own appearance for each value it is given. I want a helper, next to rewrite, that loads the bytes with qpdf. It uses QPDFAcroFormDocumentHelper to check getNeedAppearances, clears the flag, and writes the document to memory. Editing widget appearances by hand would duplicate what the renderer already does, so clearing one flag is the smaller change.

The helper returns an empty QByteArray in two cases: when the flag is not set, and when qpdf throws. The throw case also logs under lcViewer. The caller can then keep the original bytes, and we avoid a pointless re-serialization. The declaration in the header needs a comment on this contract. Whoever calls it in the drawing path still needs wiring and a look. Tests should cover three cases: a form with the flag comes back non-empty with the flag false; a form without the flag gives empty; unreadable bytes give empty.